When a node's Japanese was picked by an always-use reading, the dictionary source list still reports the dictionary of the node's own paraphrase. It should report the dictionary that supplied the always-use reading in that node's chart cell. Then a user or tool asking where a translated word came from sees the idiom or user dictionary that actually decided it. Nodes that no always-use reading chose, and chosen nodes whose cell has no such reading, should keep reporting their own reading's dictionary as they do now.

At present WalkForSource fills each DICT_SOURCE's dictionaryID from DictSourceDictionaryID(paraphrase.GetEntry().GetDictionary()), which is always the node's own paraphrase. The node's flags can mark it as chosen by an always-use reading, with either kAlwaysUseJapanese or kOtherAlwaysUseJapanese. The ParseChart cell at (span, endWord) carries that alwaysUseReading. The walk ignores both, so the credit goes to the wrong dictionary.

I plan to add a small helper in the anonymous namespace. When the node carries either flag, it looks up the cell and returns the dictionary of the first paraphrase of that cell's alwaysUseReading. In every other case it falls back to the paraphrase's dictionary. The call site then passes the helper's result to DictSourceDictionaryID, so ID mapping stays in one place. Looking up the cell needs guards. The chart may not exist, endWord must be below WordCount(), and span must not exceed endWord. The reading may be null, or it may have no paraphrases. Each of these falls back rather than failing. Using the first paraphrase is a simplification, but an always-use reading probably comes from a single entry, so any paraphrase names the same dictionary.

The test should build three leaves. The first carries kAlwaysUseJapanese and has an always-use reading from a temporary dictionary with ID 7 in its cell, so it should report 7. The second carries kOtherAlwaysUseJapanese but its cell has no reading, so it keeps kUserDictionary. The third has a reading in its cell but neither flag, so it also keeps kUserDictionary. This shows that the flag gates the lookup and the reading alone does not.